The history file can only be read whole. Anything that needs just the most recent entries therefore pays for the entire file, and that cost grows as the history grows. I want a way to get the latest N entries, newest first, that costs about the same for a long history as for a short one. It must give exactly the same lines as the first N of a full read, and a missing file must give none.

Right now readHistory uses readWholeFile on the native path and passes the whole content to parseHistory, which returns the lines newest first. A caller that only wants the last few entries still reads and parses everything. The newest entries sit at the end of the file, so I can read a tail instead. I'll open the file with an ifstream in binary mode positioned at the end, read the last 16384 bytes, and parse them. If that gives fewer than count lines, I double the tail and try again. I stop once there are enough lines or the tail reaches the start of the file. Growing the tail copes with lines of any length without my having to guess a line limit.

Edge cases. When the tail does not start at the file's beginning, its first line is probably cut, so I drop everything up to and including the first newline. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and the min keeps it valid. A count of zero and a missing file both return empty. The stream needs clear() before each seek, because a failed read leaves it in a failed state. The test should build a file with a very long first line and a very long last line, where the last line is longer than the first tail. It should compare readLatest against the head of readHistory for counts 0, 1, a middle value, the exact size, and more than the size.